After a paycheck calculation, the one-allowance amount comes out in the withholding table's fixed number syntax instead of the user's locale. Where the decimal separator is not a point, reading that result can show or parse the wrong figure, unlike every other amount. The allowance result should read like any other amount in the user's locale, and the calculation should be unchanged.

Today CalcWH4Paycheck reads the "1 allowance" entry for the current frequency from the table file straight into sAllowanceAmt_. It then parses that same text with InvariantCurrency for the deduction. So the stored result stays in the table's invariant syntax ("." decimal point, "," thousands). The getters probably format stored text as a figure of the user's locale, so under a comma-decimal locale the allowance would be misread. I want to parse the table value once with InvariantCurrency into a qel::Currency, use that for the deduction, and store sAllowanceAmt_ as allowance.ToPlainText(). That is the form the other amounts take. Converting inside the getter instead would make this one property a special case in a code path that is now driven by the property table. The missing-key default of "0" still goes through the same parse.

The table path should also stop using the fixed file name constant. It should come from the library's per-year table file helper at the default tax year, so the "wh2005.tbl" naming lives in one place. The header include now uses the local path. A test should set a comma-decimal locale, run a calculation and check that the allowance getter shows the table's amount correctly. It should also check that the deduction, allowance times the allowance count, is unchanged.